Form1 and Form2 each set up their top-level window by hand: the same title-bar flags, delete-on-close, title and icon. The two copies can drift apart. Both windows should get identical window behaviour from one shared place, with only the name and title differing.

Today the Form2 constructor passes a long list of window flags to QWidget: Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That gives minimize and close but no maximize, since the window size is fixed. The constructor then sets the object name, turns on WA_DeleteOnClose, sets the Chinese title and applies AppResources::applicationIcon(). Form1 repeats all of this word for word. A change to one, such as allowing maximize, would quietly leave the other behind.

AppResources already holds the shared icon, so I'm putting the shared window setup there too. The flags become a constexpr member, because they are passed to the base-class initializer rather than set in a function called afterwards. A static helper then takes the widget, object name and title and applies the remaining four settings. Both forms switch to these, and the header needs a forward declaration of QWidget. A test should check that each form still has its object name, title, icon, delete-on-close and the exact flag set.